A long export, such as a journal's, needs to split its reading over several connections at once. Today the only read connections are the pool's, which interface reads take turns on and which are capped at a handful, plus the one the native side keeps for a backup. An export that takes several pool connections would hold up the interface's reads. It should be able to get extra read connections of its own under the same watch and deadline, and reuse them across exports without reopening the books every time. They should also not keep large amounts of memory while idle.

The pool in Lectoras hands out connections through tomar with a deadline `fin`. It keeps idle ones in libres_ and counts them in abiertas_ against kMaximo, which is 4. A read that wants to spread one long job over several connections could only take them from that pool, and that would starve the interface. So I want a second way to get a connection: abrir_aparte(fin), which is not counted against kMaximo. It refuses with "base_no_abierta" once cerrando_ is set, as tomar does. Otherwise it reuses an idle one from a new apartes_ vector or opens a fresh one, then resets corte_ and sets fin_. devolver_aparte gives one back. It clears fin_ and releases the connection's pages with sqlite3_db_release_memory outside the lock. It keeps the connection only while apartes_ holds fewer than kApartes (7), and closes any other. The destructor clears apartes_ too.

Keeping them matters because opening a connection means reading the schema, which is a few milliseconds against a read of tens. Dropping the pages matters because an idle kept connection then holds about a megabyte, the schema alone. One marked descartada_ is never kept. That covers the disk-failure case, where the cipher refuses every page after a bad one.

That disk-failure logic lives today in a free fallo_de_lectura in the query code. The export running on these extra connections needs the same mapping. A plazo cut becomes "lectura_demasiado_larga" and a cierre cut becomes "base_no_abierta". A disk fault goes to the log with the engine's message, discards the connection, and returns the disk reason. I am moving this into a Lectora::motivo method and replacing both call sites in consultar.

Tests should pin down several things. A returned connection is reused, up to seven and no more. A discarded one is not kept. abrir_aparte fails once closing starts. motivo gives the right reason for each corte_ value.